If someone deletes an index's engine folder after the index has taken in documents, the engine treats it as an index that never existed. Counts come back as 0, searches find nothing, and the next update quietly builds a new index beside the lost one. The document maps still show that numbers were handed out, so this state can be detected. Updates, merges, searches and document counts should fail at the start with reason 103 naming the missing folder, and leave the index's files as they are. A new index that has no documents must still count 0.

Today `checkIndexFiles` takes the shared commit lock and runs `vozCheckIndexFiles`. An index without engine files passes, by design, because a freshly created index has none. The two count functions treat `kVozIndexNotFound` the same way. `obtainNumberOfDocuments` returns with zero counts, and `obtainNumberOfLiveDocuments` returns before the error handler runs. So the engine's own view ("no files, no index") is taken at face value. The engine cannot tell "never had documents" apart from "its folder was removed", so I need a second witness.

That witness is the number-to-name map. Its data file ".did" starts with a control record carrying the highest document number handed out, and a commit replaces it together with the engine's files. If that number is non-zero, the index has held a document, and missing engine files are damage. Only a fixed-size record at offset 0 is needed. A small helper can open the file read-only, `pread` `ITL_DOCMAP_CTL_SIZE` bytes and decode them with `itlDecodeDataCtl`, without bringing up the whole map. A missing file means a new index or one without name mapping, so no numbers were handed out. A short read also counts as none: it isn't this check's job to diagnose a broken map, and the map's own readers report that.

To make the two views agree, the map and the engine files must be read as one commit. That is why the combination goes into a private `checkIndexHeld(GTRSTATUS&)`, meant to run under the shared `ItlClIndexCommitLock`. If numbers were handed out, it calls `vozCheckIndexPresent`, which puts a 103 naming the directory into the status. `checkIndexFiles` calls it first and runs the full file check only if that passed. The check stays read-only, so a journal left by a killed commit stays for the writer to finish.

For the counts I don't want a lock and a file open on every call. In both count functions I only reach for the map when the engine already answered `kVozIndexNotFound`. Then I reset the status and let `checkIndexHeld` decide. The lock scope around the `GTRgetIndexInfo` call still needs a look to confirm the helper runs under it. In the live-documents path, `handleVozError` runs first so a 103 is raised. A genuinely empty index then returns early with no list walk. I also add a public `checkIndexPresent`, the cheap part callers need. It makes an unlocked `vozCheckIndexPresent` call first, costing two stat calls when the key file exists. Only if that fails does it take the lock and re-ask through `checkIndexHeld`. An install moves the engine's directories, so the unlocked miss may just be a commit in flight. It reports at the new position 192. The header needs a forward declaration of `GTRSTATUS`, and its comments must state the new 103 cases.

Alongside this, the engine-side file check is widened. Block-store control files are now checked against the sizes their headers count, so block files that were cut short also show up as 103.

Tests should cover several cases. Remove the engine folder after adding two documents, then run update, merge, a fresh search, a query on a search handle made before the damage, a count and merge advice. Each should fail with 103 naming the folder, and the file snapshot should be unchanged. A standing commit journal must survive the check. A new index that never held a document must still count 0 and update normally.